When a shared-desk record with a stored password is opened in settings, the password field stays empty (correctly), but the only sign that a password is stored is the field's own greyed-out placeholder. That is easy to miss, looks like an example value, and probably vanishes once the field takes focus or the user starts typing. I want a separate, visible hint beside the password field that says a password is stored. It should show whenever one is stored and be hidden when none is. It should use the existing localised "password stored" message, and the password itself must still never appear anywhere on screen.

Right now the settings page tells the user a password is stored by setting the `placeholderText` of `sharedDeskPassword` to the `settings.sharedDeskPasswordStored` string. When there is no stored password it leaves the placeholder empty. The tests in `opensOnTheStoredRecord` and `typedRecordIsStored` check exactly that property. The trouble is that a placeholder is a hint about what to type, not a status. In many styles it probably disappears on focus or input, so the user loses the information just when they are deciding whether to type a new password. I could restyle the placeholder, but it would still be tied to the field's emptiness and focus state. A dedicated label item, named `sharedDeskPasswordStored` so tests can find it, is a clearer model: its visibility follows "a password is stored" and nothing else.

The settings page needs that label, with its text taken from the same translation key and its `visible` bound to the stored-password state. The password field should probably stop setting a placeholder for this. The tests then check the hint rather than the placeholder. On opening a stored record, loading may be asynchronous, so I wait with `QTRY_VERIFY` until the hint is visible, then compare its text to the English string. In the typed-record flow, the hint must be hidden before anything is stored. After storing and tabbing away, it must be visible, and its text must be the translation for the language the test picked, not English. That second check pins down localisation.

The existing loop that scans every item's `text`, `displayText` and `placeholderText` for `kPassword` stays. It now also covers the new label's text, so the hint can never leak the secret. The password field's own `text` stays empty in both cases.